When the inputs change after a chart, day plan or the charts page was built, nothing on screen says that the view is out of date. The user can take stale results for current ones. Each such view should show a clearly visible warning while it is stale and drop it once it is current again.

Right now the header that declares the shared window helpers has layout and caption functions but nothing for a staleness warning. Several views need the same thing: the day schedule view, the operating chart view, the charts bar on the main form, and the free chart window, which is going from a bare results check to a freshness pair of require and mark. So I want one shared pair declared here. The first call creates a hidden label with an object name, so tests can find it, in dark red on a pale ground. The second shows a given text, or hides the label when the text is empty.

Putting the helpers here, rather than styling a label inside each view, keeps the look the same everywhere. The show call takes a std::string because the models speak in std::string, which is why <string> and a forward declaration of QLabel go into this header.

The show call should leave the text alone if it has not changed, and it should raise the label so it sits above overlapping widgets, as in the chart window where it is placed by geometry. Each view then needs a ShowMark method or a call to refresh the mark, plus an accessor. Tests should pin down three things: the label starts out hidden, it becomes visible with the given text, and an empty string hides it again.